Each boardtool subcommand registers itself, so its name and help text are spread across many source files. The full list of commands and their descriptions cannot be read in one place. The names and help text should sit beside the command table in main.cpp, and each command's source should only declare its own options.

Today SetupExport takes the parent CLI::App. It calls AddBoardCommand<ExportOptions> with the name "export" and its help text. That returns a NewCommand holding the new subcommand and a shared_ptr to the options, and made.Runs(RunExport) wraps the run. The header changes the Setup signature to CLI::App* for every command. Main.cpp probably has to create each subcommand with its name and help before calling Setup, and that needs a look. Because of this, export stops naming itself. It receives the command, gets a shared ExportOptions with BOARD already added as a required option through BoardOptions, adds OUT.tmx and the force flag, and returns Runs(RunExport, args).

I am dropping the NewCommand struct instead of keeping it with a null name, since a pair bundling a pointer the caller already holds adds nothing. The export help text about the .tmx and .tmj outputs and the PNG tile images must move intact into main.cpp's table. A test should check that `export --help` still shows that text and that BOARD and OUT.tmx are still required.